Building a report with formula columns can freeze the program. Each row's formula is evaluated one at a time in-process, and a slow or memory-hungry expression holds up the whole build. The user cannot cancel it, and the interface gets no chance to respond meanwhile. Evaluation should be interruptible by the user, keep the interface alive while it waits, and stop the build cleanly when cancelled.

Today CompiledFormula::evaluate handles one row per call. When a prepared expression is available, it parses the row's numbers into the member values_ and calls call_prepared. When a number is not a plain literal, it falls back to evaluating the substituted expression text. Its only stop condition is the interrupted flag that the watchdog sets. The evaluator is moving into a separate process, and it will accept a caller callback, KeepGoing, that it polls while it waits. Making one round trip per row would be wasteful, so I want the whole column handed over at once. I will split the per-row work into a const call_for that builds a FormulaCall, either from numbers or from an expression. That lets me drop values_. A new evaluate_rows collects the calls for rows first..last and passes them to the evaluator in a single run.

The callback still has to receive every row in order. Rows that have no call, because a cell is not a plain number, get an empty result in their place. After an interrupted result, nothing more is handed over. prepared_ is then cleared, because the process that held the prepared expression is gone.

The constructor takes keep_going and forwards it to prepare. The table builder passes its own callback and aborts with a stopped build when that callback says stop.

Tests should check the following. Empty rows arrive in their correct positions, including trailing ones. An interrupted result is the last row handed over. The column after an interruption is compiled afresh and prepares its expression again.